When the producer may have begun rewriting the slot being copied, CopyNewest returns 0, so a fast producer can starve the reader of frames. It should try again with the newest frame, and if overruns persist, return the last copy and let callers learn it was overrun.

Today CopyNewest reads the write counter after copying. If the counter shows the producer may have started on the copied slot again, it gives 0, the same result as "no producer frame". The existing test pins this: counter 7 and a far-ahead counter both yield 0. Treating a likely tear as "nothing" means a steady producer can keep the reader empty. Instead I retry with the newest frame. If the overrun keeps happening, I return the last copy with its size and report it through an optional `overrun` pointer that defaults to nullptr, so existing callers still compile. A restarted counter, or a section closed, initialised again or reformatted during the copy, still counts as no frame. The header comment has to say that the destination may then hold part of a copy.

The slot-reuse check works on sequence distance, so it has to hold across 2^31 and across the 32-bit wrap. I rewrite the test so each case forges a published sequence, its slot offset and a counter, and opens a fresh reader. The forged section never changes, so every retry sees the same counter. The test checks the returned size, the overrun flag and the copied bytes for the no-write, five-other-slot, reuse, far-ahead, restart, 2^31 and wrap cases.